The session interface reports a property's value through an output parameter plus a bool. Callers have to declare an empty string first and then check a flag, and nothing ties the two together. Property lookup should return the value itself, or nothing when the host has no such property.

Today `IntegrationSession::Property(name, value)` writes into a caller's string and returns false, leaving `value` unchanged, when the host lacks the property. It also logs a line first if the host interface cannot use the name or the property map. A property without a value reads as "". Callers such as `UpdateDriverPayloadEntry` pre-declare `signature` and `installLanguage` and then test the bool. That leaves a usable empty string in scope even on failure. Returning `std::optional<std::string>` makes the value and the failure one object, and it matches the same move elsewhere: `ConvertToUtf8`, `LocatePcfFolder` and `DataFolderIn` are being reshaped the same way.

The contract otherwise stays put: "" for a valueless property, nothing for a missing one, and the host's log line on a bad name or missing map. `HookSession` must override the new signature on top of `FindProperty`, and every caller dereferences the optional. A test should pin down that a valueless property yields a present "", distinct from an absent property, and that a null name yields nothing after its logged line.